The prompt that asks what to do with an unsaved take-off is titled "Untitled", so among the program's windows nothing says which document it is about; it should carry the take-off window's own title, "Métré Aciers-Béton". Also, at quit time the user has no quick way back: pressing Escape in the prompt does nothing useful. When the closing can be given up, Escape should dismiss the prompt and cancel the quit, keeping the rows and their modified state. When the closing cannot be given up, Escape should be ignored and the prompt should stay until a button answers it.

Today DMetre::Layout sets the title to the literal "Untitled". The tests check that title in three places: the layout test, the abandon test, and the hidden-window quit test, which compares Prompts() against a one-element vector. I mean to use the take-off window's title constant from WMetre, so the prompt is named after the document it asks about. That means DMetre includes WMetre.h, and the three expectations now read "Métré Aciers-Béton", written with \u escapes like the other accented strings in this file. I reuse the constant rather than typing the string again, so the two titles cannot drift apart.

For Escape, DMetre needs a key handler. Event_CancelClosing only returns !appQuitting, and nothing handles keys. I add Event_KeyDown. On "\x1b", and only when Annulable holds, it sets N_Button to 0, hides the prompt and reports the key as handled. Any other key, or Escape when the closing cannot be given up, returns false, which leaves the prompt as it is. N_Button 0 is also the state the layout test expects before any button is pressed. So the caller probably reads it as "no answer", and at the quit that should mean the quit is dropped. I still need to confirm in WMetre's closing code that a 0 really cancels and does not fall into one of the three button paths.

I am relying on the platform layer to deliver a key typed in a child widget up to the window's Event_KeyDown, the way the list box tests show Backspace and Delete reaching "W:KeyDown". The focus in the prompt sits on its default button. So the test sends the key event to PushButton1's widget, not to the window, through a small helper, TapeEchap, that builds a QKeyEvent for Qt::Key_Escape and calls QCoreApplication::sendEvent. That is why the test file gains the QCoreApplication, QKeyEvent and QWidget includes. One edge case needs a look: a Qt modal dialog may reject itself on Escape. If the platform's modal does that, the non-cancellable case would close the prompt anyway, and the second test would catch it.

The first new test pins the quit path. It sends Escape inside the modal answer and checks that the prompt is no longer visible. After app->Quit() returns, it checks exactly one prompt, no exit code, IsQuitting false, the same WMetre still existing, the row P1 intact, Est_Modifie still true, and no save dialog opened. Then a second quit, answered with Choisit(3), must prompt again (two prompts in total), exit with 0 and destroy the window. That proves giving up the quit leaves no half-quitting state behind that would skip the next question.

The second test covers metre->Close(). There Annulable is probably false, because a direct close cannot be given up. Escape must leave the prompt visible, and pressing PushButton3 ends it. After that, one prompt was recorded and WMetre::Existing() is null. This guards against Escape silently acting as a fourth answer nobody handles.

I keep the Annulable check inside DMetre rather than in the caller. The prompt already knows whether it offers a way back, and filtering there keeps the key out of the caller's logic entirely. I do not map Escape to one of the existing buttons either. Abandon or save would each commit to something, and the point of Escape here is to commit to nothing.